Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing raw bytes, and typing text that includes Czech letters into a widget. The copies have already drifted. One file-reading copy returns "<missing>" for an absent file and another returns an empty array, and one typing copy uses keyClicks while another uses keyClick. Test seams such as the dialog hook and the text-file write seam are switched on and off by hand, so one missed reset can leak into later tests. We want one shared version of each helper, and seams that are reliably put back after every test.

In the presets dialogs tests, the anonymous namespace defines its own helpers. ReadBytes opens the file and returns its contents, or the literal "<missing>" if it cannot open it. SendKey sends a press and a release event carrying some text. Type sends ASCII characters through QTest::keyClicks and everything else as Qt::Key_unknown with the character attached. The configuration tests and the field-guard tests have near-copies of these. The configuration tests' ReadBytes returns an empty array on failure, and the Type in both files goes through QTest::keyClick with c.toLatin1(). The configuration tests also have a WriteBytes that calls QVERIFY. These differences look accidental, not deliberate. I move the shared pieces into common test headers: a file helper that offers ReadAll and WriteRaw, and a typing helper that offers Type. Each test then includes the ones it uses. The one Cp1250-specific builder, FileBytes, stays local because it states what this particular manager writes.

The second problem is the seams. Today init() calls DialogHook::Activate() and cleanup() calls DialogHook::Deactivate(). The trouble is that cleanup() starts with QCOMPARE(DialogHook::UnansweredCount(), 0). When that comparison fails, the slot returns early and Deactivate never runs, so the hook probably stays active for the next test. The file-safety test has the same weakness with TextFile::SetWriteSeam, which it resets by setting an empty seam in cleanup(). My fix is to have Activate and SetWriteSeam return a SeamGuard that puts back the previous state. The presets, configuration and field-guard test classes each hold their guard as a member, m_dialogs. It assigns the guard in init() and calls m_dialogs.restore() in cleanup(). Where a seam is local to one test, a const SeamGuard on the stack is enough, and the separate cleanup() slot in the file-safety test goes away.

I prefer a guard to simply moving Deactivate above the QCOMPARE. Reordering fixes one file but leaves the pattern as fragile as before, and every new seam would need the same care. With the guard held as a member, the restore is probably also covered by destruction or by the next assignment in init() when cleanup() bails out early. How SeamGuard behaves on reassignment, and whether restore() is safe to call twice, still needs a look while I write it.

The edge case that worries me is the missing file. The old presets ReadBytes returned "<missing>" precisely so that a file that is absent cannot pass as equal to an empty one. deleteAsksFirst relies on that when it compares the file to QByteArray() after every item has been deleted. If ReadAll returns an empty array for a file that cannot be opened, that check weakens. An absent file would pass where the test means to demand an existing, empty one. I need to settle what ReadAll does on failure. Whatever I choose, that assertion must still tell the two cases apart, either through a sentinel or through a separate check that the file exists.

Other changes follow from this. Every ReadBytes call in the presets tests becomes ReadAll. The configuration tests switch WriteBytes to WriteRaw, which loses the QVERIFY inside the old helper, so WriteRaw should fail loudly on its own. The field-guard tests drop their SendKey and Type. The file-safety test uses ReadAll in place of AppFixture::bytes, and a plain OrderLines in place of AppFixture::orderLines. Whatever else still calls Deactivate or clears the write seam by hand needs a look.

The tests pin this down by keeping the same expected bytes: the exact Cp1250 output with CR LF endings, unchanged files after cancel or after declining a delete or sort, and Czech text typed through Type reaching the editor intact. For the seams, I want a test whose cleanup fails on unanswered dialogs to leave the following test with the hook in its original state.